Every block transfer on a file takes two system calls: a seek and then the read or write. The benchmark needs one system call per block. File positions are also kept in two places, the handle and the caller's own record. The OS file layer should let the caller name the position with each transfer and with each truncate.

Right now the header offers ReadFile and WriteFile, which work at the handle's current offset. SeekFile moves that offset, and TruncateFile cuts the file at wherever the handle happens to be. TFile already tracks Pos and PrefixSize itself. It still calls SeekFile before transfers, and after a failed transfer it seeks back to Pos. So every block costs an extra lseek, and truncation needs another lseek to read the offset back. Positional calls (pread and pwrite) fix this without a second record of the position. I'll add an offset argument to read, write and truncate and drop SeekFile. This beats keeping seek and merely skipping redundant calls, because the caller is already the only place that truly knows the position.

TransferAll's retry loop has to advance the offset by the bytes already done. TFile::Seek becomes only a check that Position plus PrefixSize is not negative and a record of Pos, with EINVAL passed to the retry prompt. BlockTransfer computes its offset from Pos, and CopyByReadWrite has to carry its own offset. The test should cover several things: a write past the end leaves a hole and grows the size, truncating to an explicit offset works, reading at EOF returns 0, a negative offset gives EINVAL, and a closed handle gives EBADF.